A world should step without allocating once it has grown to the size of its scene, even when a later island is larger than any before it. Today that only holds if the caller sizes the world's capacities for the largest island ahead of time and hands in a workspace sized for it. A world created for a single body, which steps a lone box and then a 40-box stack, should allocate nothing after the first step. This should hold whether the stack is pivoted under the default large-island threshold or swept because the threshold is 0.

The test for a growing island is a plain TEST today. It creates the world with capacities for 40 boxes and 160 contacts up front. It sizes a byte vector with RbdLcsMemoryRequired(12 * kBoxes, kBoxes) plus 64 for alignment and passes it to RbdWorldSetMemoryPool. So what it proves is narrow: that the rest solve stays allocation-free when the caller has already provided for the 480 contact rows. It only exercises the default threshold of 600, where the stack is pivoted.

What I want it to pin down is a world made for one body, RbdWorldCreate(1, 1), with no pool from the caller. After its capacities grow at the first step, it should step nineteen more times without a single allocation, standard or counted. That puts the burden where it belongs. What the solver works in and keeps has to be sized from the world's capacities, in the world's own workspace, and grown when those capacities grow rather than when an island turns out bigger. I'd rather test this than keep handing in a pool, because the pool hides exactly the path users hit.

The suite is already parameterised, since the neighbouring test is a TEST_P. So I turn this one into a TEST_P too and pass GetParam() to RbdWorldLCPSetLargeIslandRows. That covers both solvers: the default threshold pivots the stack, and 0 sends it to the sweeps. Sweeping converges less tightly over 19 steps, so the check that the top box stood at kBoxes - 0.5 keeps 1e-3 when pivoted and loosens to 0.1 when swept. The log must still show no warnings in both cases.

One trap in the test itself: EXPECT_EQ with a streamed "step" message can allocate while the Counting guard is still live. That would blame the step for gtest's own allocation. So I take the step inside a scoped block, sum allocations() and standard() into a local, and assert only after the guard has gone.